The randomized naming test, which checks that new objects take the smallest free number after removals and renames, exercises too little. It runs only a short sequence and renames only to a handful of suffixes. Collisions with multi-digit numbers and longer churn go untested, so bugs in number reuse can slip through.

The test in the Objects fixture seeds a small linear congruential generator. Each step then removes an object, renames one to a base plus a numeric suffix, or falls through to the rest of the loop body. The bases are chosen so that names like "a1" and "a11" can collide with numbered forms of shorter bases, and the 34-character and 33-plus-"1" names probably probe a length limit. Right now the loop runs 120 steps and suffixes are taken modulo 6, so renames only produce single digits 0 through 5. That means "a" plus "11" is never built as a rename target, so the interaction with the "a11" base is hit only through "a1" plus "1".

I'm widening the suffix range to modulo 14, which reaches two-digit numbers up to 13, including 10 through 13. I'm also raising the step count to 400 so the mix of removals, renames and new objects runs long enough to revisit freed slots. This keeps the deterministic seed, so any failure stays reproducible. The checks in the rest of the loop should already assert smallest-free-number behavior, so only the bounds change.